Today the event store can only be read one event at a time, by folio and year. Nothing answers "which events fall between these two days", so any view of a date range, such as an agenda or a check for clashing events, has to know every folio in advance and fetch each one. We need a way to get all events dated within a range of days, with both days included, each event complete with all three of its rows, fetched in a single query and in a stable order. An event that lacks one of its rows should simply be left out.

Right now `leeJuntas` builds one static query the first time it runs. It joins `evento`, `suscriptor` and `representante_del_evento` on folio and año, and it lists every column of `Evento::campos()` under the right alias (e, s, r). Its where clause on folio and año is fixed. The same function then reads row 0 into an `Evento`, and it turns Timestamp fields into dates with `Recordset::fechaHora`. So the column list and the row reading are both locked inside a single-event lookup. A range query would have to copy both of them.

I want to split that function in two. `consultaJunta(condicion)` keeps the column list static, since it depends only on `Evento::campos()`, and appends whatever where or order-by text it is given to the shared select and joins. `eventoDeFila(rs, fila)` turns any row into an `Evento`. `leeJuntas` keeps working as before on top of these two: it uses the folio and year condition, returns nullopt when the result is empty, and otherwise returns row 0. `lee` still falls back to `leePorTabla`, so it still names the table that is missing the row. The new `entreFechas` passes a date condition and maps each row. I considered a loop over `busca` for each folio, but that is one round trip per event and needs a folio list we do not have. I also considered a separate hand-written select, but it would drift from `campos()`. Sharing the builder keeps one source of truth.

The date bounds need care. `e.fecha` is a timestamp, so "both days included" becomes `fecha >= desde at 00:00` and `fecha < (hasta + 1 day) at 00:00`. This half-open interval catches events late on the last day without any seconds arithmetic. The order is by fecha, then año, then folio, so events at the same instant still come back in a deterministic order. The inner joins drop events that are missing a suscriptor or representante row, which is what the header comment promises. The list reserves `rs.filas()` up front. Each `consulta` is a function-local static, so the string is built once per process.

The header needs a declaration with a comment that spells out the inclusive bounds and the skip behaviour. A matching `entreFechas` for invitations in the other catalog, filtering on FechaEvento and ordered by FechaEvento, Anio, Folio, lets callers line up both sides the same way.

Tests should pin down the following:
- An event exactly at midnight of `desde` is included.
- An event at 23:59 on `hasta` is included, and one at midnight of the next day is not.
- An event dated the day before `desde` is excluded.
- An event missing its representante row is omitted and causes no error.
- Two events with the same fecha come back ordered by año, then folio.
- Timestamp fields come back converted the same way `lee` returns them.
- `lee` still returns the same data for a single event, and its fallback error still names the missing table.